Sorting on a floating-point key has no test on large tables whose keys share structure. Keys may crowd one value, differ only in their lowest bits, or be almost all zero with mixed signs. On any of these, AscendSort or DescendSort on a table of well over a hundred thousand rows could return a wrong order or break stability, and the existing tests would not catch it. I want such tables checked in both directions against the stable order: equal keys keep their original row order, and that includes 0.0 against -0.0.

The existing large-table test, MatchesTheExchangeSortOnLargeTables, compares AscendSort and DescendSort with a reference exchangeSort over a range of row counts and keys. An exchange sort is quadratic, so it is probably not practical as the reference at 150,000 rows. The sort path for big tables probably works digit by digit on the key, possibly skipping digits that all rows share. Its trouble spots are the key distributions that exercise that skipping, and random spread keys alone do not reach them.

I am adding a test that builds one ModelTable of 150,000 rows for each of four key shapes. The first spreads keys widely. The second sets about nine in ten keys to 5.0. The third is 1.0 with a random value below 4096 added to its bit pattern, so keys differ only in their low bits. The fourth is almost entirely 0.0 and -0.0, with a rare 2.0. Each row's Number holds its original row index, so after sorting I can read the permutation straight out of Number. The reference is std::stable_sort over the indices, comparing the stored values with < for ascending and > for descending. That is cheap at this size and states exactly the ordering contract I want pinned. I use the Fp key, 3, and set values through setValue(Param::Fp, …). I copy the original table for each direction so both directions start from the same input.

The signed-zero shape is the subtle one. Under < the values 0.0 and -0.0 compare equal, so the stable order keeps them interleaved in input order. A sort that orders on raw bit patterns would split them into two groups. The test makes any such split fail, so the implementation must treat the two zeros as one key. If it currently does not, that needs fixing alongside this test. The crowded and low-bit shapes check that skipping or sorting on shared digits does not disturb the relative order of equal keys.

The new code uses std::stable_sort, std::function, std::iota and std::pair, so the file needs the algorithm, functional, numeric and utility headers. I fix the generator seed so any failure can be reproduced. Each failure message names the shape, the direction and the first mismatching row.